PauseGate::Pause accepts a null worker handle, but then it waits only for the paused event. With no worker to ever signal it, the asking thread can block forever. With no worker, Pause should return false at once, as it does for a worker that has ended.

Today Pause sets `state_` to kAsked and builds the wait set from `paused_` and `worker`. When `worker` is null, `count` drops to 1, so MsgWaitForMultipleObjects waits on `paused_` alone with INFINITE. Only a worker reaching a pause point signals `paused_`, and with no worker that probably never happens. The asking thread then sits in the loop, handling sent messages, indefinitely. Trying to handle "no worker" by shrinking the wait set is the cause. I could add a timeout instead, but that would just trade the hang for an arbitrary delay. A null worker means the same as a worker that has ended: nobody can pause. So I return false up front, next to the event validity checks, and always wait on both handles.

Because the early return comes before the store of kAsked, a later PausePoint should pass straight through. The contract for Resume after a false Pause stays as documented. The header comment should say null means none. The test should call Pause(nullptr), expect false, call Resume, then check that PausePoint does not block.